The setup program's /set switch lets a user change one saved setting from the command line, but there is no settable name for the options value. Anyone who wants to change options without a reinstall or a trip through the dialog cannot do it. It should be settable like buttons and the other switches. The refusal message that lists the accepted names should then include it.

Today tov::SettableNames() returns a fixed list: port, addres, login, password, period, Checked, first, https, fit, animate, transparent, fullscreen, pause, fresh, buttons. ParseSetupCommandLine refuses an unknown name such as dir or key. Its refusal message spells out that same list, so it probably builds the text from SettableNames. I mean to append "options" at the end of the list rather than slot it in somewhere else. That keeps the existing order, which the tests compare exactly, and it means the refusal text only gains a trailing ", options". Lookup through SettableName is case-insensitive, as the Period, Https and FIT checks show, so "Options" should resolve too.

Outside the list itself, I still need to check whatever writes a /set value into the stored settings. It has to know where options lives and what values it accepts. Checked and the others may map names to registry or ini keys, and options needs the same. The tests should pin the full vector with options last and the exact refusal text for dir and key. Adding a case that SettableName maps a differently cased "Options" to "options" would also be worthwhile.